The dialog and clock service interfaces use lower-camel names: dialogs(), message, chooseSaveFile, askYesNoCancel, popUp, openWithAssociatedProgram, clear, setDialogs, activeClock().currentMoment(). The rest of the code base uses PascalCase for functions and methods, such as BuildTimeline, ShowRuns and WriteTimelinePicture. The names should match the house style everywhere so that readers and new code do not have to remember which convention a given service follows. Behaviour must not change.

Today the timeline window calls activeClock().currentMoment() when it builds a timeline and dialogs().chooseSaveFile and dialogs().message when it saves a picture. The surrounding code calls PascalCase functions like Present, MarkChart and WriteTimelinePicture. The only reason for the difference is that the service accessors and the Dialogs interface were named in another style. The fix is a rename, done everywhere at once.

For Dialogs I rename each pure virtual: message becomes ShowMessage, askYesNoCancel becomes AskYesNoCancel, popUp becomes ShowPopUp, chooseSaveFile becomes ChooseSaveFile, and openWithAssociatedProgram becomes OpenWithAssociatedProgram. RecordingDialogs gets the same renames, along with its clear, which becomes Clear. I name the accessor ActiveDialogs rather than just Dialogs because it would collide with the class name. ActiveDialogs also pairs with ActiveClock. setDialogs becomes SetDialogs.

I keep the bare "Message" and "PopUp" names out because "Show" reads better as a verb. It also avoids confusion with the MessageIcon type. The clock accessor and its currentMoment method get renamed the same way, and the clock interface and its implementations probably need matching edits.

Callers include the timeline and forecast windows, the list graph, and the output-file helpers. The helper function OpenWithAssociatedProgram now has the same name as the Dialogs method it calls. That is fine because the call is qualified through ActiveDialogs(), but it is worth a glance. The Qt-backed Dialogs implementation, any other overrides, and the tests that call clear or setDialogs also need updating. The override keyword will catch any override I miss.

No behaviour changes, so the existing tests should pass unchanged once their call sites are renamed. A clean build is the real check.